Reading a single table from a folder costs more than it should. Today the first table read opens and holds the whole folder before it opens the file, so a caller who reads only one table pays for holding the folder on top of opening the file. One table read should cost no more than opening that file by its path. Reads of later tables should keep the benefit of the held folder.

Right now both places in the header read go through heldFolder(). The lower-case attempt and the fallback after the listing both call it. It creates the HeldFolder for m_folder on first use, and then each ReadOnlyFile is opened relative to that held folder. So even a lone table read creates a HeldFolder. Holding the folder only pays off when it is reused, and it is only reused from the second table on. I'll replace heldFolder() with a helper that returns the opened ReadOnlyFile itself. On the first call, when nothing is held yet and no table has been read, it opens the file by path and records that one table was read. Every later call makes the HeldFolder if it does not exist and opens the file through it. I prefer this to just deferring HeldFolder creation inside the old accessor. Only the open call can choose between opening by path and opening through the folder, so the decision has to sit where the file is opened.

The order of the condition matters. A failed lower-case try still counts as the one read. Its exception is caught, the path is cleared, and the fallback open then goes through a newly created held folder. That is acceptable, but a test should pin it down. The test should check that a table reached only through the listing still opens. It should also check that a single-table read and a multi-table read return the same headers. I should probably check whether any other caller of heldFolder() exists in the file and move it over too.